When several reports go to the same name, for example two runs of one page that end in the same second, each write to that file replaces the one before, so earlier reports are lost. A writer should be able to keep whatever already has the name and store its file under the first free name, adding "_2", "_3" and so on before the extension. Anything already holding the name must count as taken, including a dangling link.

Today AtomicFile::Open resolves symbolic links to find its target, and Commit renames the temporary file over that target, so an existing file is always replaced. I want a Keep mode for Open in which the link is neither followed nor replaced. In this mode Commit tries the plain name first, then numbered names. The name has to be claimed at rename time with RENAME_NOREPLACE rather than checked at Open. Checking at Open would let two files opened together pick the same free name. Where the file system does not support that flag, an exclusive create claims the name first. The suffix goes before the last dot, but only when that dot is inside the file name. A dot in a folder name such as "d.x" must not count as an extension. The class also has to expose the committed path, because callers like the finish actions need the actual name that was written.

The test should cover these edge cases together. "r.1.txt" exists and a dangling link holds "r.1_2.txt". Two files are opened on "r.1.txt" before either commits, and they must land on "r.1_3.txt" and "r.1_4.txt" in commit order. This shows the link counts as taken and that claiming happens at commit. "d.x/plain" should become "d.x/plain_2", and a free "new" should keep its name. Afterwards the originals must still say "old", and the link's target must not have been created.